When a chart scrolls to its oldest bar and asks the server for older history, nothing tells it that the answer has come back, above all when the answer holds no bars. The chart therefore cannot show a loading hint while it waits, and it cannot know when to stop waiting. Every history answer should be reported to charts, empty ones included, together with its bar count.

Today updateChartHistoryFromServer returns at once when the "array" is empty. It also returns when no element of the array is an object. In both cases it emits nothing, so a chart waiting on older bars never learns the request is done. Such a chart would keep its "Loading history…" text and its pending flag forever. Only merges that actually add bars produce readyChartHistory. I will drop the early empty-array return so that the symbol and interval are still read. After that I will announce every answer for a valid pair through a new historyAnswered(symbol, period, count) signal. An empty symbol or a non-positive interval still returns silently, because no chart could match it.

The emit has to cover both the early return for no received bars and the normal path after the merge. It also has to come after readyChartHistory, so that a chart sees the merged bars before it decides whether to ask again. A qScopeGuard placed after parsing handles both exits without duplicating code. There is a catch: received is moved into the merge, so by the time the guard runs its size() is probably zero after the move. I need to capture the count before the move, or else emit it from a saved int. Charts connect with QueuedConnection, so the order in which signals are delivered follows the order of emission. A test should feed an empty array and check for one historyAnswered with count 0 and no readyChartHistory. It should also feed bars and check that the signals come in order with the true count.